The 7z benchmark overstates our peak memory. Memory the driver keeps after gathering the corpus, even when it has already been freed, ends up in our peak. That skews the peak ratio against 7zz. The startup note also says this process's memory counts in both peaks, which is misleading. Peak numbers should reflect the work being compared.

Right now main calls gather(mib << 20) to build the corpus and then moves straight on to the runs. The walk makes and drops many temporary allocations. glibc usually keeps freed heap pages resident instead of handing them back to the kernel. Our side of the comparison probably runs in a child that inherits this process's memory, so that leftover garbage shows up in "ours peak". 7zz, started as a separate program, probably does not inherit it. So the note "counts in both peaks" is wrong, and I will change it to say the memory counts in our peak only.

The lightest fix is to call malloc_trim(0) from malloc.h right after gather returns. That gives free heap memory back to the OS before anything is measured. Gathering in a separate process would also work, but it is far more machinery than this one source of noise needs. The corpus itself stays live and still counts, and the note keeps saying so. malloc_trim is glibc-specific, which should be fine for this benchmark. To check the fix, the figure from own_resident_mib and our peak should both come out lower than before.